The error archive table's header should name the device it came from: its type, serial number and user number, read fresh from the device. A header must never pair one device's type with an empty or stale serial number.

ErrorArchiveColumnsMatchTheRecordsTheDeviceHolds builds its simulated device from a state file. Today that file gives the controller only its type at register 0 and its software version at register 20, plus the archive entries. Once the table header carries the identity, the batch macro has to read the identity registers as well. The ServiceCommands test points to register 17 for the device type; 18 and 22 probably hold the serial and user numbers. Against the current state file that read fails, and the archive test breaks for a reason that has nothing to do with the columns it checks.

So I give the simulated controller those three registers, with plausible values, and a comment saying the header needs them. I could instead relax the macro so it tolerates a missing identity. That would bring back exactly the mixed header we want to rule out. ReadHash now keeps the previous identity whole when a refresh fails partway, and the macro should likewise get a complete identity or none. The column assertions themselves stay as they are. Whether the header's exact text is pinned should be checked in the expectations further down the test.